Two of our text writers each carry their own private UTF-8 validator: the JSON string escaper and the routine that makes text printable for terminals and CSV output. The two copies apply the same rules (stray continuation bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF), but nothing keeps them in step, and the JSON one only reports a length while patching together the code point itself. I want one shared decoder in the text codec resources that both writers use. Their output must stay byte-for-byte the same, and any future fix to the decoding rules should land in one place.

Right now `JsonString` calls a local `Utf8SequenceLength`, which returns the length of a well-formed sequence at `i` or 0. The escaper then rebuilds a code point by hand, and only for one- and two-byte sequences. Anything longer it sets to a placeholder `0x800`. Even so, the C1 test carries a `length <= 2` guard. `PrintableText` in the other file has its own `DecodeUtf8`, with a `kInvalid` sentinel, plus a `Utf8Length` helper that works the byte count back out of the code point. Both walk through the same lead-byte ranges (C2–DF, E0–EF, F0–F4), check the continuation bytes, and reject overlongs, surrogates and anything past 0x10FFFF. It is the same algorithm written twice.

I'll put a single decoder next to `Utf16ToUtf8` in the text codec. It returns both the code point and the length, with length 0 meaning "not UTF-8". I prefer this to exporting one of the existing helpers as it stands. The length-only version makes callers decode the code point again. The sentinel version makes them recompute the length. Returning the pair serves both callers without repeating work. The header needs the result type and the declaration, and the default-constructed result has to have length 0, since the invalid paths return `{}`. I still need to check that the header spells that out.

In `JsonString`, the code point now comes straight from the decoder. The `length <= 2` guard can go. Code points 0x7F–0x9F only ever decode from one or two bytes, and a three- or four-byte sequence is at least 0x800, so neither the `< 0x20` test nor the C1 range can match it. The escaping is the same as before. The quote, backslash, `\r` and `\t` branches still look at the lead byte `c`, and invalid bytes still become `?` one at a time. In `PrintableText`, `IsTerminalControl` gets the decoded code and the slice uses the returned length.

Tests should fix the output of both writers on the same inputs. The cases are a stray 0x80, a sequence cut off at the end of the text, overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the limit, DEL, C2 9B, other C0 controls, and valid two-, three- and four-byte characters that pass through unchanged. A direct test of the new decoder should check each length and code point, and that every invalid case gives length 0.